When a write unit nested inside another one fails, the outer unit does not notice. The whole transaction is rolled back, including the outer unit's earlier work. The outer code then goes on writing into a fresh transaction and its commit reports success. The user ends up with a half-done save and no message about it. After any inner failure, the whole save should fail visibly, with nothing written.

Right now `abandonUnit` sets `units_` to zero and discards `tr_`, no matter how deep the nesting is. The outer `WriteUnit` keeps running. Its next `ensure()` quietly starts a new transaction with no unit counted. Its `commit()` reaches `endUnit`, which does nothing because `units_` is already zero. Those later writes stay in an open transaction, and the earlier ones are gone. `WriteUnit::commit` also marks `done_` before calling `endUnit`. If that commit throws, the destructor probably believes the unit finished and skips the rollback.

I don't want the inner failure to rebuild the outer state. Once the transaction is discarded, the outer work can't be recovered. Instead `abandonUnit` counts off just the one failing unit and marks the remaining units as doomed. While that mark is set, `ensure()` and `endUnit` throw an error saying that nothing was written. `endUnit` leaves the count alone, so each outer unit's destructor still calls `abandonUnit` and counts itself off. When the last unit is counted off, the mark clears. `forRead` has to skip the unit path while the mark is set and use the separate read transaction, because nothing of the unit is left to read. In `WriteUnit::commit` I set `done_` only after `endUnit` returns, and a second commit returns early. Tests should cover these points:
- an inner unit fails: later writes and the outer commit throw, and nothing is stored;
- a read during that state still works;
- after the outer destructor a new unit works normally;
- a commit that throws is rolled back by the destructor.